Per-user settings are going to live in a shared database table. Today the dialects cannot write a row that may already exist in one statement. We need a dialect-specific insert-or-update for both SQLite and MariaDB. Two desks saving the same key at once must both succeed, with the later write winning and neither refused.

The dialect interface already hands out engine-specific SQL such as NowSql, LockRowSql and HeldReadSql, so an upsert belongs there as one more pure virtual. The header comment on it will state the contract: key columns first, then value columns, with one placeholder each. When the key already exists, the value columns are overwritten. Concurrent writers on one key leave the later one's values. A select-then-insert in the caller would race and fail on the unique key. That is why each engine gets its own native form. MariaDB uses ON DUPLICATE KEY UPDATE with VALUES(col). SQLite uses ON CONFLICT (keys) DO UPDATE SET col = excluded.col, and its conflict target must name the key columns.

For SQLite I build the column list, a "?" list of the same length, and the SET pairs from valueColumns only, so the key columns are never overwritten. I add the override declaration to the SQLite header. A test should compare the exact SQL string for a composite key, and check that a second write with the same key replaces the values without an error. An empty valueColumns would give an invalid SET clause. Callers should probably always pass at least one value column; I still need to check that. The grants test expects usersetting to get INSERT, SELECT and UPDATE but no DELETE, which fits this write-only path.